When the service can't open its COM port, the start failure only says "- START - Failed. Can not open COM1." It gives no reason. Users can't tell a missing device from a port held by another program. The failure text should also name the device path and the system's reason.

Right now startService logs "- START - Failed. Can not open COM%d." when RadioConnectionOpen returns 0, and stores that same line as startFailure_. The port number comes from ReadSetting. Nothing records why the open failed or which device the COM number maps to. That is the information someone needs to fix the setup. I want to keep the log line exactly as it is, because the test still looks for it in the log. Only the stored failure gets a second line after a newline, in the form "COM%d (path): reason". The path comes from platform::ComPortDevicePath for the same port that was read. The reason is the errno from the link's GetRadioOpenError, passed through std::strerror. The one exception is EBUSY, which I phrase as "in use by another program" because the raw strerror wording reads poorly there.

That means cerrno and cstring are needed, plus the ComPorts header. In this start path I also refuse to start when the profile reports a read error, since running on default settings would quietly use the wrong port. The test for the refused port should pin the whole two-line text, built from the fixture's dir joined with "no-such-device", ending in "No such file or directory". It should still check that the log contains the unchanged first line.